The step parser does not compile on toolchains that reject lambdas capturing structured-binding names directly; that capture is only allowed from C++20. It should build there too, and parsing goFrame and cell steps must behave exactly as now.

Both ParseGoFrame and ParseCell walk a small table with a range-for that unpacks each entry with a structured binding, name and move in one, name and step in the other. When the name matches, they return a lambda that captures the binding by name. Before C++20, structured bindings are not variables, so a lambda cannot capture them. Compilers that follow that rule reject both lambdas, and the whole file fails to build.

The smallest fix is an init-capture in each lambda, m = move and to = step. That copies the value into a real lambda member and leaves the loop, the tables, the Fail messages and the calls alone. Rewriting the loops with .first and .second would also work but touches more. The copied values are a member-function pointer and an enum-like CellStep, so copying them is cheap and matches the current by-value capture. In ParseCell the capture name to hides the outer std::string to inside the lambda body. The body only needs the step, so this is correct, but it may trigger shadow warnings and is worth a look. For tests, the file should build under the stricter compiler. Each table name should still map to the right Cut move or CellStep, and unknown words should still reach s.Fail.